When a puzzle is solved, the solved sound should play at once, before the game log line and the result record are written. Writing first can hold the cue back. In the browser, the save must still start before the page can close.

Today FinishPuzzle stops the clock timer, clears GameState.running, and then writes the log line and calls RecordPuzzleEnd(GameResult::Solved). Only after that does it play PuzzleSolved when Settings.soundOn is set. The comment explains that order by the browser case: the write is what asks for the save, and the page can close at any moment. But any delay in those writes probably delays the sound the player expects on the winning key.

My plan is to play the cue first and then do the two writes, still before EndPuzzle and in the same key press. In the browser the save request is then still issued before control goes back, so a closed page loses nothing more than before. The clock must stay stopped first, so a failed-write message cannot let it count on. I'll rewrite the comment to match the new order. A test should check that with sound off the log and record are still written once, and that the solved result is recorded exactly once.